The window size lives in more than one place: the scene's camera pass keeps its own private 800x600, and the window-creation error message hardcodes "800x600". These can drift apart from the size the window is actually created with. All of them should follow the one shared window size.

Right now Scene.cpp has an anonymous namespace with windowWidth = 800 and windowHeight = 600. renderCameraPass uses them for glViewport. The platform code already creates the window from screen::width and screen::height. Its failure message, though, hardcodes "800x600". If someone changes the shared size, the camera pass would keep drawing into an 800x600 viewport, and the error text would report the wrong size. I'll delete the local constants and include render/Screen.h. The viewport then takes screen::width and screen::height, and the error message prints those same values instead of literal text.

Passing the size in as a parameter would be over-engineering while the window size is fixed at compile time. Anything else with hardcoded 800/600 probably needs a look. The shadow-map viewport probably uses its own dimensions and should stay separate. A test should check that the camera-pass viewport equals screen::width by screen::height.